The publisher's tree check misses two ways a published release can go wrong. First, a channel can announce a manifest's sha256, but if that manifest file is edited afterwards, the check still passes. Launchers will then refuse the manifest or treat it as something else. Second, a signature file can carry an issue date ahead of the current time, which means the signing machine's clock was wrong. Launchers accept it, but the publisher should hear about it before the next release is signed with the same bad clock. The check should report the first as a problem and the second as a warning.

Right now the checker's `item` takes a manifest path and a version. It reads the file, counts it, decodes it and validates it. It never compares the file against the sha256 the channel records for it, even though both the channel's game entry and each pack carry one (`manifest_sha256`). So someone can append a byte to a published manifest and `check_tree` stays silent. Nothing in the checker looks at `.sig` files at all.

I will pass the optional sha256 into `item` for both the game and the packs. When it is present and `sha256_hex` of the manifest text differs, I record a problem that names the manifest and says it is not the manifest the channel announces. This check has to run before decoding, because an edited manifest may fail to decode, and then `item` returns early. When no sha256 is recorded, nothing is compared, which keeps older channels valid.

For dates, I will add an `issue_time` helper. It reads `path + ".sig"` under the root, parses it, and warns when `issued` is later than a `now_` captured once from `seconds_now()` when the checker is built. A missing or unparseable signature is skipped rather than reported: this check is only about dates. It runs on the channel file and on each manifest. This is a warning, not a problem, because launchers still accept such a document. The launcher side now also records an accepted issue time no later than its own clock, so later correct releases are not locked out. The warning text needs a readable date, so I format it with `gmtime` and `strftime` in UTC. I clamp to the year 9999 first so a huge value cannot break `gmtime`. I also append a question about the signing machine's clock.

The tests need `base/clock.h` and `base/signature.h`. The channel round-trip test should assert that both `manifest_sha256` values decoded by the launcher match the files on disk. The check test reuses its stable channel and appends a newline to the game manifest. It then expects exactly one more problem than the earlier broken report, with the "is not the manifest the channel announces" problem first. A new test signs the channel now and the manifest a minute ago, and expects no warnings. It then re-signs the channel for 2100-01-01 and expects no problems and exactly one warning containing "channels/stable.json.sig is issued in the future (2100-01-01 00:00:00 UTC)".